In the mini-screen and in full screen, the window shows only the video. The channel column and the remote still sit beside it, out of sight, and pressing Tab can move the keyboard focus into them. The user then loses track of where the keys go. In those forms, Tab should only ever reach controls the user can see. When the window goes back to the pane form, the channel list should take the keyboard again so that the arrow keys keep working as they did before.

Today Fond::appliquerVueSeule, for the video-alone view, slides the main panel left and grows it so that the media pane stands at the window's edge. The channel column and the remote are only pushed out of the window's rectangle. They stay visible widgets, so Qt's focus chain still walks through them on Tab. Moving them is not enough to keep the focus out. I will hide chaines_ and telecommande_ whenever vue.actif is set, and show them again when it clears.

Hiding has a side effect: a widget that already holds the focus can keep it after it is hidden, if no other widget takes it. So once the video-alone view comes or goes, I set a flag, and at the end of the next call to avancer I fix the focus. The focus counts as lost if there is no focus widget, if it is the window itself, or if it is hidden. In the mini-screen, the window takes a lost focus, unless there is no focus widget or the focus is already on the window. In the pane, the channel list takes it if it is visible. If the focus already sits on a visible control, I leave it where it is. The new method and the flag also need declaring in the header.

The test opens the window, gives the channel list the focus, and then checks both "Mini2" and "SizeBarF". For each, it presses Tab forty times and asserts after every press that the focused widget is the window, is null, or is visible and overlaps the window's rectangle. After clicking "SizeBar1", it checks that the form is VoletOuvert and that the focus is back inside the channel list.